Publishing results goes straight through today, even when score cards still have open checks, such as a weight far over the plausible limit or a fish count without its weight. Before results go online, the user should be warned about open checks and be able to go back or carry on. The same warning should appear before a results PDF is saved, so that no questionable results leave the app unnoticed.

Right now the panel's constructor wires the publish button's clicked signal straight to PublishPanel::publish. Nothing stands between the click and the upload. Score card checks are already tracked elsewhere and can be shown per row and per zone. The results tab gets a similar guard on its PDF buttons, so both ways results leave the app should ask the same question. I am putting the check in the signal connection, in a lambda that calls askAboutOpenChecks with this panel as parent, services_.language, session_, ResultsLeave::publish, and a continuation that calls publish(). I am not putting it inside publish() itself. That way publish() stays a plain action that other callers and tests can run directly, and only the user's click is gated.

The asking is probably asynchronous, because the continuation is passed in rather than a result returned. So publish() must run only if the user confirms, and immediately when nothing is open. The include list needs pages/open_checks.h, and I am sorting the includes while I am in there. A test should cover three cases. Clicking publish with open checks asks first and does not publish on cancel. It publishes after confirming. With no open checks it publishes without asking.